The chat clients reach straight into the update checker singleton to get the version they report and to hand over 426 "upgrade required" answers. Clients should not depend on the update checker. Tests should be able to check the reported version and the 426 hand-off on their own. The plugin must still feed refusals to the update checker.

Today OpenAIClient::makeHeaders asks UpdateChecker::getInstance() for effectiveReportedVersion to fill X-Plugin-Version. Both the plain chat path and the streaming path call UpdateChecker::getInstance()->ingestHttp426 when a 426 comes back. So the service layer includes the update checker, and a test cannot tell which version was sent or where the body went without going through the real singleton. My plan is a small hook point in the service layer with a reported-version query and an upgrade-required sink. The clients call only that. The update checker gets a static connectClients that installs lambdas pointing at its own instance, and the processor constructor calls it. Every processor installs the same lambdas, so repeated calls should be harmless. I still need to check what the hooks return before anything is installed.

The processor constructor currently calls SharedWorkerServices::processorCreated and the destructor calls processorDestroyed. I am dropping both calls, so I need to confirm that nothing else still depends on that pairing. The transport test should install fake hooks returning "1.4.2". It should assert that the header carries "1.4.2" and that the 426 body is handed over exactly once. Then it should connect the clients the way the processor does and check that the checker's status reaches 3 on the message thread. The streaming test also needs connectClients. Both tests reset the hooks afterwards.